The TapeEcho and SpaceReverb tests each carry their own copy of the same stereo result struct and the same chunked rendering loop. Any fix or change to how tests feed engines in blocks has to be made twice. One shared helper is wanted that all effect tests can use.

Right now the TapeEcho test file declares its own Stereo struct with left and right vectors, plus a render function. That function sizes two zeroed output buffers from inL, then walks the input in steps of chunk (32 by default). For each step it calls echo.process on a slice of at most chunk samples, so the last block can be shorter. The SpaceReverb test has the same code with only the engine type changed. The duplication is the only problem; the behaviour is correct.

I'll move both the struct and the loop into a shared test-support header under vimo::test. In this file a using declaration brings in Stereo, and render stays as a thin wrapper. Keeping the wrapper means existing call sites and the chunk default keep working. The shared version has to keep the same details: zero-filled outputs, length taken from inL, and the shorter final block. The logic should not change, so the existing tests in both files are what check the move.